The accessibility checks only cover the main window. The secondary windows a user reaches from it (the body tag window, the page information window it opens, and the about window) are never checked to make sure a screen reader announces each control with a name. The body tag text field in particular has no caption and no tooltip, so a screen reader user hears nothing useful on it. Every control in these windows should get a meaningful name, and it should be checked the same way the main window is.

Today `describeControl` names a control from its own caption and, failing that, from a buddy label's text. The body tag field `txtTag` has neither, so its name stays empty. I'd rather not put a name into the form file or onto the widget from inside a dialog. A small lookup by object name as a last fallback, used only when nothing else produced a name, keeps every naming rule in one place and leaves captioned controls untouched. It returns an empty string for anything it doesn't know, so `describeControl` behaves as before for those.

The test should reach these windows the way a user does. That means clicking `cmdtag`, then `cmdCREATEhtml` inside the tag window, then `cmdabout`, and not constructing the forms directly. That way it also checks that whatever names the controls runs on these windows. The info window may not be parented to the main window, so I look for a visible top-level `frminfo` first and fall back to searching under the main window. That search order is probably worth keeping, since I'm not certain how it is parented.

The test should pin down several things. `txtTag` must be announced as "BODY tag", and the tag window must expose exactly four announced controls. `txtNAME` in the info window must be named "Enter your name here". Every control collected from all three windows must have a non-blank name, and any control with a tooltip must have a description equal to that tooltip, simplified. The info and about windows should be closed afterwards so they don't leak into later cases. Adding `QApplication` is needed for `topLevelWidgets`.